The logarithm's flags disagree for negative subnormals. A positive subnormal raises the denormal-operand flag, because it is widened to the extended format. A negative subnormal takes the early path for zero and negative inputs, which raises only invalid. The note an orderly stop prints, listing the signalling floating-point exceptions, therefore depends on the sign of a subnormal. Both logarithm entry points should raise the same flags a real widening would: denormal for any subnormal, whatever its sign, plus divide-by-zero or invalid as before. The test should check the whole note, not just two flags.

Today `ln_extended` classifies its argument with `kind`. For zero or negative values it returns through `ln_of_non_positive(k)`, which raises divide-by-zero or invalid explicitly and never touches `x`. Only positive values reach the `long double` conversion and `std::log`, so only they raise the denormal-operand flag that widening a subnormal causes. A value like `-denorm_min` gets invalid alone, while `+denorm_min` gets denormal. The existing test masks `fetestexcept` with `FE_DIVBYZERO | FE_INVALID`, so it never sees the difference. The stop note from `records::floating_point_note` lists the denormal flag alongside invalid and divide-by-zero, so the mismatch shows up there.

I could raise the denormal flag by hand when the value is a negative subnormal, but there is no portable `FE_` macro for it, and it would duplicate the classification. It is simpler to do the widening itself. I pass `x` into `ln_of_non_positive` and store it in a `volatile long double`, so the compiler cannot drop the conversion. The hardware then raises whatever widening raises, exactly as on the positive path. For zero, widening raises nothing extra, so divide-by-zero alone still holds. Whether `analysis::ln` shares this path or reaches the same flags another way needs a look, because the test runs both functions against the same expectations.

In the test, I compare the note text rather than masked bits. The expected string is empty when no flag is raised. Otherwise it is the "signalling" prefix, the flag names separated by a space, and a trailing "\r\n". `feclearexcept(FE_ALL_EXCEPT)` alone may not clear the denormal flag in both the x87 and SSE units, so each iteration first resets with `fesetenv(FE_DFL_ENV)`. Otherwise a denormal flag left over from one case would leak into the next.

The cases should pin the boundaries:
- `-denorm_min` and the largest negative subnormal, `-0x1.fffffcp-127f`, expect invalid plus denormal.
- `-numeric_limits<float>::min()`, the smallest normal, expects invalid only, proving normal values do not trip denormal.
- Positive `denorm_min` expects denormal alone, with result bits 0xC2CE8ED0 (about -103.27893).
- Infinity and quiet NaN expect no flags.
- Both zeros expect divide-by-zero.
- -1 and negative infinity expect invalid.